The atomic file writer does not build or behave consistently on Windows. The platform replace helper's name collides with the Windows API's ReplaceFile. A target that is an existing folder should fail cleanly there, as it does on POSIX, rather than taking a Windows-specific path.

Today WriteFileAtomically and AtomicWriteBatch::Commit move each temporary into place through platform::ReplaceFile. On POSIX that is a plain rename. On Windows it calls ReplaceFileW when the target exists. The Windows headers define ReplaceFile as a macro for the A/W variants, so our declaration is probably rewritten by the preprocessor and breaks. I rename the helper to ReplaceTarget in the header, in both platform sources, and at both call sites, rather than shuffling includes or undefining the macro. That would be fragile wherever windows.h arrives first.

On Windows an existing folder target currently goes into ReplaceFileW like a file, and what happens after that is not a clean refusal. I check FILE_ATTRIBUTE_DIRECTORY first and return false with errno set to EISDIR, matching how rename refuses on POSIX. WriteFileAtomically reads errno before RemoveQuietly, so the caller sees the reason. A test should write atomically onto an existing folder and expect failure, the folder intact, and no temporary left behind. The SJIS mapping test also needs a u8 path so "表" compares correctly on Windows.